The program stores the shown page as a CurrentView value such as "M_BRP1", "FMS3" or "F_Conv". The page catalogue can only find a view by its exact code, so it cannot say which view such a value means, what key it carries, or what value to store when a view is shown with a key. The catalogue should answer both questions in one place, matching case exactly and rejecting malformed values. Several behaviours also rely on the order of the catalogue's rows, and nothing checks that order yet. Both should be covered by tests.

Today the catalogue's lookup, FindView, takes a view code and returns the view whose code matches. That covers plain codes like "Current" or "PortLog". Some views are shown with a key folded into the CurrentView value: broker report pages carry a trailing number, as in "M_BRP1" or "FMS3", and the F_ family keeps the whole value, as in "F_Conv". Splitting these values probably happens ad hoc wherever CurrentView is read, and what gets written back is not tied to the catalogue either. I want a lookup that returns the view and its key, with an inverse that builds the stored value from a view and a key, both declared next to FindView.

The rules need exact edges. A numbered view requires a number after its code, so "M_BRP" alone and "FMSx" find nothing. Codes compare with case, so "fms3" finds nothing. An F_ value matches the F_ view, and its key is the full value, not the part after the prefix. A plain view gets an empty key. The key output must be overwritten even when it is empty, so a stale value from the caller does not survive. That is why the test seeds it with "stale". The key output should be optional, and without it the new lookup should return the same view as FindView, which I check with "ABS". Unknown codes like "Nothing" return null. For every value that resolves, the inverse must rebuild the same string, so I check the round trip for each case.

Row order also matters. Unplaced tree leaves, the tree keys of a view that several kinds show, and every first-match lookup all follow the order of the rows. If someone reorders rows while editing, lookups can quietly pick a different row. I pin the full sequence of PageIds, starting with Recommendation and ending with Portfolio. The test first asserts that the catalogue's size equals the list's length, so adding a row forces the list to be updated on purpose.

Alongside this, the views gain a summary flag and a first-tick setting for the summary chooser. Another test checks those against the chooser. This file only covers the lookup and the order, but its cases must match the same catalogue rows.